Paste in the toolbar is always disabled, and Cut, Copy, Paste and Duplicate on the canvas do nothing. Users cannot copy markups between sheets. They also cannot paste an image that another program copied. Paste should bring in whichever thing was copied most recently: an outside image, copied markups, or a remembered snip. Entries should carry when they were captured, so they can be displayed.

Today the snip memory holds entries with only a label and an optional capture. Remembering an entry puts it first and drops the oldest entry past the limit. Nothing records the order of snip entries relative to markup copies. Nothing notes when a capture happened. Nothing lets an entry hold raw image bytes that came from another program. Paste has to pick the newer of the markup clipboard and the newest snip. Comparing timestamps is fragile because of clock changes and equal times. I would rather compare a shared sequence number, so the memory stores the place of its newest entry in one internal-copy order. latestSequence answers 0 when the memory is empty, so an empty memory never wins the comparison.

Each entry gets a UTC capture time for display, defaulted at construction, plus an imported-image flag and the image bytes. remember also records the system clipboard's change count, so an image that was already on the clipboard stops counting as newer after an internal copy. The toolbar will need to listen to both program clipboards and to the system clipboard. The canvas controller gets real copy, cut, paste and duplicate. Tests should pin down three things. latestSequence is 0 after clear. A later markup copy beats an earlier snip and the reverse also holds. An outside image counts only when it was copied after the last internal copy.